The entry guide shows only what the current dice would score in each category, along with one suggested category. Players who want to learn need coaching. For every open category they should see the expected final total and how much worse it is than perfect play. They also need perfect play's own choice and advice on which dice to hold. All of this should be switchable on and off from the game's settings.

Today the class holds a single TSkema (Skema) and the VejledningKnap button. Its layout is a fixed-size vertical stack. Vejledning fills in the points and highlights the suggested category. I want a second sheet beside the first, with an "I alt" column and a "Tab" column for each category. I also want a label for perfect play's choice and a button that asks for hold advice. The form itself cannot work out that advice, so the button calls a std::function, Raad, which the main window sets. The main window already has the perfect-play tables and the dice state.

Both sheets should be built by one shared helper instead of copying the setup. The fixed window size has to go and a grid layout with a fixed size constraint takes its place. VisTraener lets the setting show or hide the coach. A traener_ flag gates its columns in Vejledning, and when the coach is off, RydTraener blanks them. Two cases need a test. When the table is not ready yet, the advice path should report that it is waiting. When Raad is not set, a click should do nothing.